When writing the two levels of the stereo dB level dialog fails, the dialog keeps showing the slider positions it tried to write, as if the unit had taken them. It should match the other editing dialogs. After a refusal it should show what the unit actually holds. When the write's answer is lost and the outcome is in doubt, both level readouts should show as unknown, so that the user never sees values the unit may not hold.

Today `Scrolled` calls `GuardedBusCall` to write both levels. It posts `changeMessage_` to the parent only if the write succeeds, and then calls `ShowValues()` on every path. When the write fails, the sliders and the text fields keep the rejected positions, and the dialog never separates a plain refusal from a drop in doubt. The 8100 value dialogs, the filter dialog, the crossover dialog and the frequency graph are all moving to the shared `controls::ApplyChange` from `ControlChange.h`. That helper takes an attempt returning bool and three outcome callbacks: `taken`, `showUnit` and `showUnknown`. I want this dialog on the same helper, so the three outcomes are handled in one place and not guessed at here.

I'll keep the early path as it is: when no write is due, or the device or either code object is null, show the values and return. On `taken`, I show the values and post the change message as before. On `showUnit`, I call `ReadValues()` so the sliders follow the unit. On `showUnknown`, I also read back, then set both text fields to `controls::kUnknownValue`. I'm assuming `ReadValues()` fills the controls without writing anything; that needs a check. Tests should cover three cases: a refused write leaves the sliders at the read-back values and posts nothing; an in-doubt write shows the unknown marker in both fields; a successful write posts exactly one change message.